The first search or write on a tag walks only a bounded number of its pages. The rest of the tag is checked page by page as later searches and writes reach it. So a tag that is out of the engine's order far inside still accepts writes elsewhere, and it is only refused once a descent happens to reach the bad place. This weak, path-dependent guarantee is hard to reason about. I want every tag checked in full before its first search or write, so that a tag out of order anywhere is refused outright and leaves the file unchanged. I accept that the first write costs more on large tags.

Today `CheckTagOrder` takes the verdict from `WalkTagOrder`. It treats `InOrderSoFar` like `InOrder` and returns. The tree code then carries low/high bounds through each descent and sibling step and checks pages as they are read. In the CDX tree this happens in `DescendTo`, `NextEntry` and `PriorEntry`. In MDX it happens in `Descend`, using `Bounds`, `CheckPageOrder` and the `FCheckedPages` set. When a page fails, the result is probably routed to `RefuseTagOrder`, which records the verdict and throws. `Reload` also has to demote `InOrderSoFar` back to `Unchecked`, because the pages checked since the walk belonged to the file object that `Open` replaced. The bounds are incomplete as well: the CDX descent deliberately leaves the bound above the last subtree as the one from above, because not every writer raises it. This is a lot of machinery for a guarantee that only covers the paths a caller happens to take.

I'll drop the leaf budget altogether. Both `CheckOrder` routines walk the whole tag, and the verdict is final: `InOrder`, `OutOfOrder` or `UnknownWeights`, or `Unchecked` when the walk itself yields it. `CheckTagOrder` can then switch on the verdict directly. It returns for `InOrder` and `Unchecked` and throws the existing messages for the other two. `RefuseTagOrder` goes away. `Reload` can keep the verdicts as they are whenever the tag names match, since nothing partial remains to redo. On the MDX side, the `FPartlyWalked` and `FCheckedPages` bookkeeping and the page checks in `Descend` all go. The callers of `CheckOrder` lose their `Leaves` argument. `InOrderSoFar` probably leaves the enum, so every remaining reference to it needs a look.

The test that pinned the deep-inside behaviour no longer describes what the code does, so it and its CDX support include go. A replacement test should build a tag that is out of order only far past any early page. It should then show that the first write is refused with the error text and that the table and index bytes are unchanged, for both MDX and CDX.